The playback mix reads one period from every client output channel on every period. Each read goes through out-of-line calls in the ring-buffer module: the region read on a shared ring or a ring view, the view's read advance, and the store of the last count. The compiler cannot see into these calls from the mix, so the view bookkeeping cannot stay in the caller's registers on the hot path. I want these read-side operations available inline to callers, with their results and memory ordering exactly as they are today. Nothing about the write side needs to change.

Today the header declares the read-side region functions but defines only a few trivial ones inline, for example `ringAdvanceWrite` on a `SharedRing`. `ringReadRegions` forwards to `readRegionsOf` in the source file. The `RingView` overload of `ringReadRegionsOffset` calls `viewIndices(view)` and then the file-local `splitRegions`. `ringAdvanceRead` and `ringStoreLastCount` on a view are also out of line. The mix calls these per channel per period, and every call crosses a translation-unit boundary that the optimizer cannot see through.

The fix is to move definitions into the header. I'll move only the read-path functions the mix actually uses: the two region reads, the view read advance and the last-count store. Inlining the whole API would pull write-side and reset logic into every includer for no gain. The header needs `splitRegions` and small acquire/relaxed load helpers, so they go into a `ringdetail` namespace there. The source file then drops its own copy of `splitRegions` and imports the header's with a using-declaration. That keeps one definition, shared by the inline reads and by the remaining out-of-line functions such as `ringWriteRegions` and `ringWriteRegionsOffset`. Its body stays the same: clamp n to what is available, mask the index with `smallMask`, and split at the end of the data area. The end check uses a 64-bit sum, so `s + count` cannot wrap.

The view read must not change behaviour. I'll open-code it: load write and read with acquire, mask each with the view's `bigMask`, take the readable count as `(write - read) & bigMask`, and clamp it to `view->size`, since only a damaged header can exceed it. I need to check this against what `viewIndices` returns for `read` and `readable`, because the remaining out-of-line functions still use `viewIndices` and the two must agree. I'm open-coding it rather than moving `viewIndices` into the header so that the view's internal index struct stays private to the source file. For `ringReadRegions` on a `SharedRing`, I'll take the available count from `ringReadable(ring)` and the read index with a relaxed load. I should confirm that this matches what `readRegionsOf` did, including which index it read with which ordering. `ringReadable` is probably still out of line, so that one call remains.

`ringAdvanceRead` keeps the same pattern: a relaxed load of the shared read index, masked with the view's `bigMask`, then a release store of `(r + n) & bigMask`. `ringStoreLastCount` stays a relaxed store. The existing declarations remain in place, with a note that the definitions follow below, so the header keeps its one list of the API. Declaring a function without `inline` and defining it `inline` later in the same header is fine, because every caller sees the inline definition.

Beyond this, the out-of-line definitions of these four functions must go from the source file, or they will clash with the inline ones. Everything that includes the header now depends on `<atomic>` and on the ring struct layouts being complete there, which they already are for the existing inline `ringAdvanceWrite`.

Tests should pin down the behaviour. `splitRegions` needs three cases: no wrap, an exact fit at the end, and a wrap, with `second` null and `secondCount` zero when nothing wraps. Requests larger than what is readable must be clamped. A view whose header indices disagree by more than N must report at most `size`. After `ringAdvanceRead`, the read index must still be taken modulo 2N under the view's mask. Finally, `ringReadRegionsOffset` and `ringReadableOffset` must agree on the same state, since one is now inline and the other is not.